When the settings property list cannot be used, the program just starts with defaults and an empty-looking window, with no hint of why. Some files do worse than fail. A plist nested very deeply (around 200000 levels) crashes the parser. A FIFO in the file's place stalls start-up. A file under the size cap made of many tiny values, or a binary plist whose objects share references, can balloon in memory once parsed. Such files should be refused before parsing, fall back to defaults, and the user should be told the reason and which file was involved.

Today `CXML::Load` opens the path with `QFile` and gives up if the open fails or the file is over 16 MiB. It then reads the whole file and gives up again if nothing came back. Every one of these exits looks the same afterwards, with no dictionary, so nobody can tell a missing file from an unreadable, oversized or broken one. Opening with `QFile` blocks when a FIFO sits where the file should be. Once the bytes are handed to the plist library, it recurses once per nesting level and allocates once per value. Very deep nesting overflows the stack, and that is a crash I cannot catch afterwards. It has to be prevented before parsing.

The size cap is not enough on its own. Sixteen MiB of `<true/>` costs hundreds of megabytes once parsed. In a binary plist, one small object table can have each array point at the next one twice, so 40 levels describe 2^40 values when copied out. So I want a shape check on the raw bytes before the parser sees them, bounding both depth and value count. Binary lists have to be measured by following their references, not by counting the bytes. For XML, the scanner must not count empty elements like `<array/>` or `<dict />` as nesting. It also must not treat a closing tag hidden inside a comment or a quoted processing instruction as closing anything. The depth rule: the root dictionary counts as one level, so 31 arrays inside it (32 levels) pass and one more is refused. A self-referencing array and a reference or offset table pointing past the end count as corrupt.

For reading, I switch to a raw `open` with `O_NONBLOCK` so a FIFO cannot hold up start-up. Then `fstat` refuses anything that is not a regular file, and the size is checked before a byte is read. The read loop checks the cap again because the file may grow after it was measured, and it retries on `EINTR`. `ENOENT`/`ENOTDIR` mean the file is missing, and any other open failure means it cannot be read. An empty file, or a list whose root is not a dictionary, is corrupt. When there is no folder to look in, the constructor records the bare name as the path, with the problem set to missing.

Each outcome becomes a value of a reason enum on `CXML`, along with the path, and the size cap moves to the header so tests can build a file one byte over it. The settings loader probably needs to keep a report of the last load so that `MainWindow` can show the reason after the window appears. A refused file must still leave the ordinary defaults in place, such as an FW count of 0 and the community "orchid".

The tests should pin each reason and its path: a missing file, an empty file, a truncated file, a non-dictionary root, a FIFO, and a file with mode 0. The mode-0 case is skipped when running as root, since root can read anything. They should check the depth boundary at 31 and 32 with both arrays and dicts, and the 200000-level case. They should also cover flat files with many empty containers and the hidden-closing-tag trick. For binary lists, the 31/32 boundary should use library-written files, and the self-reference, the 40-level doubling, a 20-level doubling that is wide rather than deep, a reference past the objects and a truncated offset table should be built by hand.

While I am in this test file, I also want to pin two existing boundaries. An MDL count of 6 is cut back to 5 while 5 is kept. Leading-zero integers such as "0310" and "010" read as decimal. I expect both already hold, and the new tests will confirm it.